The scaled-view play test and the damage test each compare a partly repainted picture with a full render using their own pixel-by-pixel code. When the play test fails, its message gives only the first differing position, not the colours. Both tests should report mismatches the same way, with the pixel values on each side.

In the play test, AScaledViewRepaintingTheDamageShowsTheWholeWindow renders the full view. If it differs from the scaled repaint, it counts every differing pixel across the whole image and remembers the first one. It then asserts that the count is zero and prints the step, the script line and the first coordinate. The damage test has a file-local firstDifference. It returns "" when the images are equal and otherwise returns the first differing pixel with both values in hex. That gives a better diagnosis and stops at the first hit instead of scanning everything. Keeping two copies of this comparison means they drift apart.

So I'll move firstDifference into a shared test-support header as kvtest::firstDifference. Both tests will include it and assert equality against "". The play test keeps its step-and-line context in the streamed message. I drop the early continue, since the helper already returns "" quickly when the images are equal. One gap remains: the helper loops over the full image's size and does not check that the sizes match. It probably should guard that. Both tests should keep passing unchanged.